The switch statements that map HTTP status codes to error variants in the error codec are spread over about three lines per case. Other files are formatted differently, for example in include ordering and line wrapping, which suggests they are out of step with the project's formatter configuration. Please bring this file into line with that style so that re-running the formatter leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

Two switches in this file use the expanded layout. One is in Codec<error::VeltoError>::read_tree, which maps status_code 401, 403, 404 and 409 to Unauthorized, ResourceLimit, NotFound and Conflict and otherwise keeps the BadArgument shape. The other is in read_http_error, which dispatches read_as by status in the same way and falls back to BadArgument. Every case puts its label, its statement and often a break on separate lines. The project's formatter settings probably allow short case labels on a single line, so the formatter would collapse these, and the file is currently not formatter-clean. I am choosing to apply that collapsed form everywhere. Adding clang-format off guards or changing the configuration to keep the old layout would only push the mismatch somewhere else.

This is formatting only. The case values, the break after each non-default assignment in read_tree, the default branches and the moves of shape.reason and shape.message all stay as they are. Related files are getting the same formatter treatment at the same time: macro backslash alignment, include grouping, argument wrapping, and a requires clause moved onto one line. Nothing semantic changes. No new test is needed, but the existing decode tests, including the ones whose debug strings show NotFound and BadArgument with status codes, should still pass unchanged. A formatter check over the tree would show that the file is now stable.